Tests that repoint ZEPRTL_MACHINE_REGISTRY or ZEPRTL_USER_REGISTRY and then want the temporary hives back each repeat the same pair of setenv calls with the hives' paths. Restoring the original pointing should be a single call that can't drift from what the constructor sets.

Right now the TempHives constructor builds machine_ under the folder's "machine" directory and user_ under userFolder_. It then calls setenv for ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY before ZeprtlRegReset. The hives command test sets one of those variables to a bad path for each case, so it copies both setenv lines inside the loop and again after it. If how the constructor points the variables ever changes, those copies quietly go wrong. I'll move the two setenv calls into a const member that the constructor calls and tests can call too.

One subtlety belongs in the comment. Calling it only changes the environment. A registry that is already open keeps its files until it is reset, so callers that want the switch to take effect still have to reset. The constructor still resets right after setting the variables. The hives command test needs updating to use the new call in both places. Its existing check, that the damaged file stays 4096 'x' bytes, does not cover the restore.